When the braces stand parallel, the proof picks one limiting node position (on brace 1's or brace 2's axis) per combination, the one with the larger utilisation, and uses it for every check. The joint, the cross sections and the joint-rotation check can each be governed by a different limit. Each check should take the limit under which it is the stricter. The printed purple line should then say which check that limit is for, so the output stays traceable.

Right now JointRecord carries only parallelFoot: 1 or 2 for the foot the proof took, 0 for the node's own rule. Print_Parallel_Limit always prints "gilt die mit der größeren Ausnutzung: Strebe %d". That assumes one limit serves the whole combination. Once the joint, sections and rotation choose separately, the printout has to say which check a line belongs to. I'll add a working field, parallelUse, next to parallelFoot. It is not stored. It holds an enum: PARALLEL_FOR_JOINT is 0, FOR_SECTIONS is 1, FOR_ROTATION is 2. Putting the joint at 0 keeps the old text as the default, so Reset_Joint_Data sets it to that.

The rotation check is different. Its limit is the one where the weld falls short of the joint, not the one with the larger utilisation, so the wording of "which" changes for it. The longer text needs a 256-byte buffer. Fill_Joint_Case_Copy must copy parallelUse with parallelFoot. Tests should cover a chord in tension where the joint and the sections govern on opposite feet, each printing its own line. A second case with welds checked should exercise the rotation line.